The pattern prefilter lets through too many tokens that plainly cannot match, so the full regular expression still runs on them. It can only reject a token that lacks some plain character the pattern needs. It cannot reject a token whose length rules it out of a pattern that must cover the whole token: three digits against an age pattern, or ten digits against a mobile number pattern. It also cannot reject a token that lacks any character of a required class, such as a grade pattern that needs one of 一二三四. The prefilter should reject these cases as well, and it must never reject a token the pattern actually fits.

Today the prefilter reads the pattern text with a deliberately small parser. It records a lead anchor and lead character, plus a string of plain characters that sit outside every group and class and that no quantifier makes optional. `rulesOut` can only say no when the token lacks one of those characters. Many of the field patterns we care about, like `^\d{1,2}$` or `^1\d{10}$`, are built almost entirely from classes and counted quantifiers. For those there is little plain to require, so most tokens go on to the regex.

I want two more facts taken from the pattern. The first is length bounds, used only when the pattern is anchored at both ends and so has to cover the whole token. The second is required entries that can be a class of plain characters as well as a single character, with the rule that the token must hold one character from each entry. Turning `m_required` into a `QStringList` handles both kinds of entry in one place. The bounds go into `m_minimumLength` and `m_maximumLength`, and the maximum defaults to the largest int, meaning no limit. I considered reasoning about the regex more completely, for example by building an automaton, but that undoes the point of a cheap, conservative parser. The rule stays the same as before: whatever the parser does not understand requires nothing and bounds nothing.

The edge cases are where a wrong bound would reject a real match. `^a\$` ends in an escaped dollar, so it is not end-anchored and must get no maximum. `^a{2}{3}$` stacks quantifiers, and `^a{,2}$` has a form whose meaning under QRegExp I should not assume. In both cases the parser should give up on length rather than guess. `^a{1,}b$` has an open upper count, so it has no maximum. `\b` is zero-width and must add nothing to the length. `\x41` is one character, not four. `^(ab)$` involves a group, so I must decide whether to count through groups or drop the bound. `^$` allows only the empty token. Length is counted in QChars, which is also how the regex sees the token, so the token holding U+20000 has two units. For the grade pattern, the leading alternation group is not required, but the class `[一二三四]` stands outside any group without a quantifier. That makes it a required entry, and 大学 holds none of its characters.

The classifier side needs a matching change. Right now `fits` runs the prefilter before it looks at the verdict cache, so a rejected token is tested again each time. I want one `match` helper that runs the prefilter and then the regex, with the cached verdict recording the combined result. Separately, the label matching in `matchLabels` can compare the first character before the full string. That is a small, cheap reject, and it is guarded by the equal-size check. The size check does not by itself rule out an empty name and an empty token, and that case probably needs a look.

For tests, the safety test pairs every tricky pattern with every token and compares against `regExpFits`. Adding the anchored, length-sensitive patterns and tokens near their bounds ("aa", "aaaaaa", "cc", "ccc", "abbbcc", "a$", the empty string) exercises both sides of each bound. Some tokens appear twice in the list. That is harmless, but it is worth tidying.

The positive cases should show that the new power actually applies. "138" should be ruled out by `^\d{1,2}$`, "1381234567" by `^1\d{10}$`, and "大学" by the grade pattern because it has no grade digit word.